The command-line tool cannot pause, resume, cancel, retry or remove a download by its list id. Only the download list window can, and it decides which of those actions fit a download's state on its own. The command line needs the same commands, and it must accept and refuse exactly the downloads the window would. Otherwise the two can drift apart: the tool might retry a download the window greys out, or refuse one the window allows. One set of rules should govern both.

Today the window's rules live in its own file. pausable is true for a running or waiting download, and resumable for a paused or failed one. suitsOne allows cancel for anything but finished, cancelled or placing, restart only for failed, cancelled or finished, and remove for anything but placing. act repeats the restart test before calling queue->restart. The new command-line action command has to ask the same questions of a DownloadRecord, so copying the phase lists would leave two places to keep in step.

I'm moving these tests into a shared place, app/download_view.h, as actionSuits with a ListAction of pause, resume, cancel, restart or remove. The window and the command both call it. The window keeps its own Action enum, because it also has combined or file-based entries (pauseOrResume, openFile, openFolder) that the command line doesn't need. pausable and resumable become thin wrappers. fileThere and folderOf stay as they are, since they check the file on disk and not the phase alone. The duplicated restart condition in act collapses to a single actionSuits call. I'm leaving pause, resume, cancel and remove in act untouched here.

To test it, actionSuits for each ListAction should give the same answer as the old conditions across every JobPhase. In particular, placing must refuse cancel and remove, and paused and failed must both allow resume. The window's enabled states should not change. The shared function must cover all seven phases so that neither caller falls through to a wrong default.